When the medical card window is closed with "Отменить", Escape or the close box, any edits are dropped without a word. The window should ask first if the card or its visit list really differs from what was loaded, and should close silently when nothing has changed.

Today TFormMedCart2 connects BCancel straight to QDialog::reject, so Escape, the close box and "Отменить" all throw away typed fields and edited visits with no question. I want reject overridden so that it asks only when something actually differs. Comparing raw widget contents would give false alarms, so I pull the field collection out of StoreCard into cardTexts(), which returns the stored form: the date formatted as dd.MM.yyyy and the memos run through JoinLines. StoreCard then fills the card from that list. The baseline is taken in MarkUnchanged, which ResetCard and ShowCard call right after relist.

Visits are kept as copies in m_unchangedEntries. HasChanges first compares the text lists and the entry counts, then each pair through SameStoredReception, so only stored differences count. That is why the header now needs receptionitem.h and QStringList. The visit window gets the same behaviour. Tests should check that Cancel on an untouched card closes with no prompt and that an edited field or visit brings up the question.